The test that saves a document while the process is at its open-file limit can hang forever. If the save dialog raises a question of its own, such as an overwrite prompt, nothing answers it and the test never returns. The test should never wait indefinitely. Any unexpected question should make it fail, and the failure message should carry the question's wording so the cause is clear.

In aSaveUnderALimitOfOpenFilesIsToldAndTheNextWorks, a QTimer fires every 50 ms. Each time it looks at QApplication::activeModalWidget(). When that widget is a QFileDialog, the handler types the path into "fileNameEdit" and calls accept directly through invokeMethod. A direct accept runs inside the timer slot. If the dialog then opens a modal question of its own, such as an overwrite confirmation or a warning about the file name, that nested modal loop runs inside our handler. The handler only knows about QFileDialog, so nothing ever closes the box. The test then blocks until an outside timeout kills it, and that tells us nothing.

I'll queue the accept with Qt::QueuedConnection so the slot returns first, and the timer can fire again while any nested box is open. I'll also add a QMessageBox branch that records box->text() in a list and rejects the box. Rejecting is the cautious answer, because it refuses an overwrite and doesn't let a prompt silently approve the save. After SaveToFile, a QVERIFY2 requires the list to be empty and prints the collected texts. That makes the test fail with the prompt's wording instead of stalling. The existing checks stay as they are: the dialogs log shows one "save dialog", the file contains "saved past the limit", and htmlChanged() is false. The test needs an include for QMessageBox.